Drift can pull a hit from just past a piece back into that piece, and the look-ahead should pick up exactly those hits. Today the cut to the piece's sample range is made on finished events rather than on hits. A hit that belongs in the piece should arrive with all of its events.

At present playPiece runs an extra look-ahead block past the piece, from pieceEnd to pieceEnd plus lookAheadSamples. It then copies partEvents into blockEvents only when each event's sampleOffset lies in [pieceStart, pieceEnd) and capacity allows. That test acts on each emitted event after sequencing, so the cut is made per event, not per hit. It probably can split a hit whose events land on both sides of pieceEnd. The look-ahead also runs out its whole window before anything is thrown away. I want to decide at the hit level, once the swing, humanise and drift shifts have been added to the offset and before emitHit runs. So I give SequencerBlock a half-open window, keepFirst and keepEnd. Their defaults are the int extremes, so ordinary blocks are untouched. The ahead block gets pieceStart and pieceEnd.

Both emit paths need the check: the single-hit path returns and the sub-hit loop continues. With that in place, the post-filter in playPiece shrinks to the capacity test. The bounds are inclusive at keepFirst and exclusive at keepEnd, matching the old test. A test should push a look-ahead hit back across pieceEnd with drift and check that it is kept whole. It should also check that a hit which stays at or past pieceEnd is dropped, and that a block with default bounds emits exactly as before.